Several script-window tests repeat the same block: run the interpreter inside a try/catch that calls QFAIL with the exception text, then look up the resulting form by name with a dynamic_cast. When a script fails, the failure report carries only the exception's what() string. It leaves out the interpreter's own last-error message, which usually says what actually went wrong in the script. I want these tests to report that message on failure, and I want the run-and-find boilerplate to stop being copied from test to test, so new window tests are short and failures are easier to diagnose.

Right now the list-and-radio test and the two scroll-box tests each wrap fm->Run() in a try/catch and call QFAIL(e.what()) on exception. Then each does dynamic_cast<TKSInterpreterForm*>(platform::screen::find("FormN")) to get the window the script showed. The fixture already has a helper just above that returns a string, with "no error" as its fallback, so string-returning helpers are already a pattern here. But these three tests inline everything, and the message they fail with is only the C++ exception text. The interpreter keeps a lastError() whose message is probably the useful part (position, cause), and today nothing prints it.

I plan to add two small static helpers to the fixture. The first takes a TKSInterpreterFm by reference, runs it, and returns an empty string on success. On failure it returns e.what() joined with a space and fm.lastError().message. The test then does QCOMPARE(runError(*fm), std::string()). I pick a returned string plus QCOMPARE over calling QFAIL inside the helper. QFAIL only returns from the function it sits in, so in a helper it would not stop the test body, and the test would go on to dereference a missing form. Returning a value keeps control flow in the slot, and QCOMPARE shows the full message as the "actual" value. The second helper, windowNamed, just wraps the find-and-cast so each lookup is one readable line. The QVERIFY(form) that follows still catches a missing window or one of the wrong type.

There are a few edge cases. If Run() throws something that does not derive from std::exception, it still propagates, exactly as it does now. If lastError().message is empty, the result is e.what() followed by a trailing space. That is still non-empty, so the comparison still fails correctly. I should check that lastError() can be called after a throw and that it returns something with a message member that converts to std::string.

Only these three call sites change in this step. Other tests in the file with the same pattern could move over later, and they need a look. The tests keep pinning down the same things as before: that the script runs without error, that Form5 or Form6 exists, and the exact captions, such as "150,40,1,0" and "455,1,455,755,0,60,0". What the change adds is that a failing script now reports the interpreter's diagnostic.